If a control's MouseDown handler shows a modal form, the control still gets MouseUp and Click once that form closes. In the classic runtime we follow, the modal form takes the mouse, so that click never finishes. Code that opens a dialog on MouseDown therefore runs its Click logic a second time. A double click on a check box also needs to act like a real second click. Setting focus to a user control should move the focus to its first constituent that can take it (by TabIndex), not leave it on the container.

Today a simulated or real click runs mouseDown, then MouseUp, then performClick, in order. Nothing records whether a modal form appeared between the press and the release. Form's modalDepth_ cannot answer that. By the time the release is handled the modal form is usually closed and the depth is back where it was. What I need is a count that only grows. I will take it each time a form is shown modally, store it in pressModalCount_ on mouseDown, and compare it on release. The source of that count still needs a look; I expect it to live beside Form's modal handling. A new mouseRelease(x, y) will raise MouseUp and then Click only if the count has not moved, and it returns whether the click completed. click() becomes mouseDown(1) followed by mouseRelease(), so the two paths cannot drift apart. pressModalCount() is protected so subclasses that finish clicks themselves can apply the same check.

For double clicks I am adding a virtual performDblClick that defaults to raiseDblClick, the same pattern performClick already uses. CheckBox overrides it so the second click has the check box's own effect and does not only raise the event.

Focus is the harder part. gotFocus and lostFocus exist only so Form and UserControl can drive focus changes. I am replacing them with one static moveFocus(slot, target) that works on either a form's focus slot or the slot for controls that sit on no form. A virtual focusTarget() lets UserControl return its first focusable constituent by TabIndex, or itself when it has none. UserControl needs canTakeInput to judge its constituents, so that method moves from private to protected. resizeDepth_ on Control appears unused now that Form tracks its own resize depth, so I am dropping it, but I will check for stray uses first.

Tests should cover the following. A MouseDown handler that shows a modal form leads to no MouseUp or Click, and mouseRelease returns false. A plain press and release fires both events and returns true, and click() behaves the same way. A double click on a check box toggles it as a second click would. Focusing a user control lands on its lowest-TabIndex constituent that is visible and enabled, skips disabled ones, and falls back to the user control itself when it has no constituents.